The workbook reader's handling of individual cell shapes is barely covered by tests. The only import test runs through one workbook written by xlsxwriter, which always produces the same tidy kind of .xlsx and cannot produce .ods at all. Files saved by Excel, LibreOffice and other tools use shapes it never emits: rich-text and inline strings, phonetic runs, omitted cell positions, early 1900 date serials, ODF spacing elements, notes, repeated and covered cells, and error values. Each of these should read correctly. Huge repeated ODF rows should be refused only when they actually hold content.

Today the import tests build their input with xlsxwriter and read it back with Workbook::readFirstSheet, comparing rows joined by "|". That proves the common path but only for the cell shapes xlsxwriter chooses to write. It always writes shared strings, always gives cell positions, and never writes inline strings, formula results typed "str", or phonetic runs. It also cannot write an .ods file. So most of the reader's branches are probably reached only by hand-testing against real files, and a regression in any of them would go unnoticed.

I don't want to commit binary fixture files. Instead I'll build the smallest possible package in the test itself and write it with libzip, which is already how such packages are opened. A helper takes a list of part names and bytes and zips them. Because zip_source_buffer does not copy, the bytes have to stay alive until zip_close, so the helper keeps its own copies. Two builders wrap a sheet's rows. The .xlsx one includes a workbook, relationships, a stylesheet with two xfs (xf 1 uses numFmtId 14, a date) and a shared-string part. I point that part at "../xl/strings.xml" so relative target resolution gets exercised too. The .ods one includes a content.xml with a second table, "T". Its text must never show up, which checks that only the first sheet is read. The test target must also link libzip, so the build file probably needs a look.

A data-driven test then checks one group of shapes per row, each reduced to the first row joined by "|", with error cells prefixed by "!". For .xlsx the cases are these. Shared strings must join their runs and drop rPh text. Inline runs must keep preserved spaces. A "str" formula shows its cached value. "e" reads as an error and "b" 0 reads as False. For dates, a styled serial with a fraction gives a date-time, a "d"-typed cell gives a date, serial 1 is 1900-01-01, and serial 59 is 1900-02-28, just before the fictitious leap day. An unstyled 42255 stays a number. Explicit positions that run out of order, mixed with cells that have no r, must land where expected, with the gap left empty.

For .ods, the cases are these. text:s with text:c="3" becomes three spaces, and text:line-break and a second paragraph both become newlines. Annotation text must be skipped. office:string-value wins over the displayed paragraph. Repeated columns duplicate the cell and covered cells read as empty. Time, boolean and percentage values are read from their attributes. A date of 23:59:59.6 rounds up into the next day. A calcext error type marks the cell as an error.

Limits need their own test. Writers often pad a sheet with about a million repeated empty rows of 16384 repeated empty cells. That padding must cost nothing against the cell limit, or ordinary files would be refused. But 500 repeated rows of 16000 cells that each hold a value make eight million real cells. Those must raise FileError with the existing "单元格超过了导入上限" wording. The reader may need changes in these places; other files can change alongside.

The second half of that test drops the heavy rows and keeps the padding plus one text row. It pins that the row count is 1048001 and that the last row's text is still there, so skipping empty repeats must not lose the rows' positions.